The main window's size is never checked in its tests, and the tray icon is never confirmed to be the application's own icon. If the window comes out wider than its pictures, a strip of it is never painted, and nothing catches that. The tray tests should confirm that the window's client area is exactly 752 by 647, and that the icon given to the tray is the application's icon. Tests should also refer to the main window class by a shared name, not a repeated literal.

The tray test that left-clicks the icon already shows the window and checks that it is visible, in the foreground and showing no balloon. It never looks at the window's size or at the icon that reached the shell. Elsewhere, dialog tests are moving off bare numeric template ids and onto templates that carry their own sizes. Test dialogs and test icons are taking the place of the program's resources. Once the program's main window is built from its own template, a template of the wrong width would leave an unpainted strip that no test notices. That makes it worth pinning the size here, where the real CVantorDlg is running.

So after the first left click I read the client rect and expect CSize(752, 647), the size of its pictures. From the recorded tray calls I take the NIM_ADD entries, assert that there is at least one, and check that its hIcon is non-null and equal to LoadIconW(IDI_KX507). The non-null check comes first so that two failed loads can't match each other and pass. The other tray tests now load a test icon, so this probably becomes the one place that checks the real application icon.

The socket paths in this file, and in the end-session tests, spell out u"RV880KXClass" by hand. I'll switch them to kMainWindowClass so they can't drift from the name the program registers. I still need to check that this constant is declared somewhere these test files can reach it.